When a large restore is planned, the plan holds every chosen file's full copy record in memory up front. We want the plan to stay small, with file details read from the catalogue only as the restore reaches them. A file whose backup record has gone in the meantime should be reported as not restored, not crash the run or be silently skipped.

Right now the only way to read copies is LoadCopyVersions. It runs an internal query over every BackupLog row joined with its TaskLog row and builds the whole CopyVersionsByPath map at once. For restore I want to keep just row and task ids in the plan and fetch the copies later, a small batch at a time. So the statement and the row reading have to be public. CopyVersionsSql takes an optional where condition, for example on BackupLog.ID. A CopyVersionRows cursor then hands back one CopyVersion per Take() and moves to the next row. I'm keeping one shared SQL builder and one row reader rather than writing a second query in the restore code, so the field numbering (the digest sits at field 10 or 11 depending on task detail) lives in one place. I'll cache the texts of each task by TaskLog.ID so rows from the same task don't parse the serial and start time again. Rows with a null task id are not cached.

LoadCopyVersions should probably move onto the cursor as well. NewerFirst leaves the anonymous namespace in place, and the SQL builder comes out of it. Rows the cursor reads leave newestOnDisk as true, so callers have to set it from the plan. A test should build a plan, then move one file's BackupLog.ID away before running the restore. The check is that every other file is restored, that one is counted as unread with the "备份记录已被删除" line, and no temporary files are left behind.